On large networks the 4-cycle pass of the census counter runs slowly. The per-node tables each worker keeps grow past the processor's cache, so nearly every update misses. The pass should gather its wedges in batches and handle them region by region when the network is too big for the cache, and keep its current behaviour on small networks. The tests must still cover every path the batching adds, including batches that split one node's wedges.

Each worker in the 4-cycle pass keeps a table of 16 bytes a node. Once a network passes about kCycleNodesInCache nodes, that table no longer fits in the cache and the counter slows down. I'm adding a cycle_batch field to census_run. At 0, the counter chooses batching from the network's size and batches only where the tables outgrow the cache. A positive value forces that many wedges per batch. I considered leaving the choice entirely inside the counter. But the networks the tests use are small, so the automatic choice would never batch, and the batched path would go untested. Exposing the size through census_run gives the tests a way to force it, the same way they already set threads.

In the test file, CountWith gains a cycle_batch parameter that defaults to 0, so existing calls stay the same, and it passes the value into run.cycle_batch. AgreesWithWalkAndBruteForce then crosses threads 1, 2 and 3 with batches 0, 1 and 9, and each result must match brute_force_census. A batch of 1 is the smallest. A batch of 9 is meant to be about the largest degree in those networks, so one node's wedges get split across batches. That split is the edge case most likely to drop or double-count a wedge. ResidueNetworksMatchTheWalk does the same with batches 0, 1 and 100 against census_walk. The failure messages now include the threads and batch values, so a mismatch shows which combination broke.